Packing a container onto a disk that runs out of space at the very end can still report success. When only the last bytes of the archive fail to reach the disk, the old container is silently replaced by a truncated one. A pack that cannot write every byte must fail with an error and leave the previous file byte-for-byte untouched.

Today Pack writes the body through a buffered save file, then seeks back to offset 0 to patch in the 4-byte length header, and calls commit. The existing full-disk test only covers failures early enough that a write call itself reports the error. The tail of the body, though, sits in the write buffer until commit, and commit evidently does not surface a refused final write, so the truncated file gets renamed over the old one. I'll flush explicitly before the seek and again after writing the header, treating a failed flush as a write failure with the same writeFailed message. Relying on commit alone is exactly what fails, and checking the file size afterwards would be clumsier than just asking flush whether the bytes landed.

The test needs to hit the window where only buffered bytes are lost. I'll pack a reference archive of roughly incompressible data to learn its size, then cap the file size at size−1, size−7 and size−200 with FileSizeCap and pack over a hand-made old container. Each run must throw Exception and leave the target identical to the old bytes.